Importing an old-format .xls waybill list should never bring the program down, however damaged the file is. Today every .xls goes through libfreexl, and a malformed workbook can crash it. A sheet that claims absurd dimensions can also exhaust memory.

Wanted: Excel 97-and-later workbooks should not depend on freexl at all. Files that are neither such a workbook nor an Excel 95 one should be refused with the usual "unreadable" message. Oversized sheets should be refused with a clear "too large or damaged" message. Hidden sheets should be known, so the first visible sheet is the one imported, matching .xlsx.

Right now the XlsReader constructor hands every file to freexl_open and decides success from both the return code and the handle. So freexl is the first thing that touches any .xls, including crafted ones, and libfreexl 1.0.6 reads beyond its buffers on such input. BiffCells already parses BIFF8 from the "Workbook" stream and checks each length it reads. readOwn already builds a table from BiffCells::readWithText, so the program's own parser can carry Excel 97+ files by itself.

In the constructor I fill m_names from BiffCells::sheetNames first. If that finds sheets, I return without ever opening freexl. Only when it finds nothing might the file be Excel 95, which keeps its data in a "Book" stream. I check for that stream through CompoundFile::stream. If it is empty, I throw the unreadable error, and freexl never sees a container it has no business parsing. I keep freexl rather than dropping Excel 95 support, because the own parser does not know BIFF5. The read path probably picks between readOwn and the freexl path depending on whether a handle exists. That needs a check so that a null m_handle never reaches freexl calls.

Dimensions are the other problem. Both paths build a table sized rows times columns. In read, freexl_worksheet_dimensions reports counts straight from the file. In readOwn, BiffCells reports its own counts. I compute the product in qint64 so it cannot overflow, and I refuse anything above 2,000,000 cells with a new tooLarge message. The check in read sits before BiffCells::read runs, so the large allocation is never attempted. The limit and wording match what the xlsx reader now uses.

Hidden sheets come from BiffCells::hiddenSheets, which scans the BoundSheet visibility bits, and I store them in m_hidden. For Excel 95 files that scan reads the "Workbook" stream, finds none, and so reports no hidden sheets. That is acceptable for now. How m_hidden is surfaced to SheetReader, so readSheet skips hidden sheets, still needs a look. Tests should pin down three things. In shown.xls the hidden first sheet is passed over for "运单". A workbook with inflated dimensions gets the too-large error rather than an allocation. A compound file with neither stream is refused as unreadable.